Every editor benchmark program carries its own copy of the same main: it forces an offscreen Qt platform, makes prompts log instead of waiting, starts a QApplication and runs the benchmarks. These copies can drift apart. Each benchmark should start the same way from one shared definition.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen and TALVORA_PROMPTS to log, both without overwriting a value the caller already set. It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks and calls Shutdown. At least one other benchmark file has the identical body. The shared benchmark header already holds helpers such as AddQuadGrid, so I am moving that startup into an inline RunEditorBenchmarks there. Each main becomes a one-line call to it. A macro or a separate benchmark_main library would also work, but an inline function next to the other helpers is simpler and keeps the main visible in each file.

After the move this file no longer uses QApplication or setenv directly, so its QApplication and cstdlib includes can go. The header has to include them, together with benchmark.h. The environment variables must keep the overwrite flag of 0 so a caller can still choose a different platform or prompt mode. There is little to test beyond checking that each benchmark binary still builds, runs headless and finishes without blocking on a prompt.